Large RTF files with long list tables read slowly. The reader scans every numbering style each time it checks whether a list id is taken, looks for the highest outline group, or renames a list id. FindOrAddStyle also walks every style of a look to match indent and size. Those queries should be answered from the collection's lookups. Code across the project changes style fields in place, such as Number, Group, LevelInGroup, Indent, Size and ListId, without telling the collection. The lookups must still give correct answers after such changes, and the matching results must stay exactly as they are today.

Today the collection keeps a lazily built index: ByNumber, ByGroupLevel, a Highest number and FirstOfGroup1. ByLook maps a look key (kind, UsePrev, level, the two texts, the font) to a vector of candidates. Indent and size are compared on those candidates one by one. The RTF reader does not use the index at all. NewListId's `taken` loops over every style comparing ListId, and NewListGroup loops for the highest Group. The listid property handler loops to rewrite every matching ListId. On a document with many lists, each of these is linear per call, which makes reading quadratic.

I want the collection to answer these questions itself: a list-id-used query, a highest-group query and a rename of one list id to another. Each look entry should keep its first style plus tables keyed by indent, by size and by the pair. Filled with try_emplace in insertion order, those tables give exactly the "first style with it" answer the candidate scan gave. The reader then calls these in place of its loops, and NewListGroup keeps its floor by taking the larger of 1 and the highest group.

The hard part is that the fields are public and written in place all over the project. Indexing by ListId, Group or Indent means a stale index gives wrong answers. I could require callers to notify the collection, but that depends on every writer remembering. Instead I make the key fields small wrappers that read as their value and report a real change to their owning style, which passes it on. Copy construction has to be deleted, because a copied field would point at the wrong owner. Assignment from another field copies only the value. A change to ListId is cheap to patch: move the style from the old id's vector to the new one and drop empty vectors. Other key changes just mark the index invalid so the next lookup rebuilds it. Two shortcuts avoid needless rebuilds. A style not yet indexed, or an index already invalid, needs nothing. Look fields on an outline level (Group != 0) need nothing either, since those levels are not indexed by look. Even so, the HighestGroup and group-level tables must follow a style moved into a group.

Edge cases in matching need care. A lookup that gives neither indent nor size takes the look's first style. One that gives only one of them takes the first with that value, and one giving both takes the first with both. A non-positive indent, such as -5, must count as not given, matching the existing "0 = none given" convention. When nothing matches, a new style is still added. After an in-place renumber, Add must still hand out a number above every existing one, so Highest must follow Number changes.

Other things to check: NumberToText and Assign must still work with the wrapped types. Places that take a key field's address or pass it by reference probably need the explicit Value(). std::max calls need explicit template arguments. Anything copying a whole style by copy constructor must move to Assign.

The tests should pin down the matching order. Three styles of one look with different indents and sizes should each be found by the right query, with font case ignored, the count unchanged, and a new combination still added. A second test should change Number, Indent, Group/LevelInGroup and ListId in place with no notification. It should check that FindStyle sees the new number and not the old one, and that Add stays above the highest number. An indent lookup should follow the change, and HighestGroup, FindOrAddGroupLevel and CacheGroupLevels should see the moved style. ListIdUsed should track a ChangeListId rename, and a list id should stay in use until its last style clears it.